The fuzz build, which uses clang, fails to compile the query functions that build result rows such as ExpenseHistoryRow and OrderSummaryRow. We need these row-building loops to compile under clang as well as the usual compiler, so fuzzing can run again. Query behaviour must not change.

In get_all_expenses, each step of the statement appends a row by calling emplace_back with the nine column values. ExpenseHistoryRow is probably a plain aggregate with no constructor, so emplace_back depends on C++20 parenthesized aggregate initialisation. Our usual compiler accepts that, but the clang version the fuzz build uses does not support it yet, so the build breaks. get_purchase_orders_summary uses the same pattern for OrderSummaryRow and fails for the same reason.

I could add constructors to the row structs, but that is extra code in every struct that only repeats the fields. Instead I'll switch to push_back with a braced initialiser, which clang handles as ordinary aggregate initialisation. The cost is one temporary that gets moved in, which is negligible next to a sqlite step. The field order stays the same, so the values land where they did before. The reserve and huge-page advice before the loop are untouched. I'll leave a comment so nobody turns it back into emplace_back, and I'll search the other query files for the same idiom. The test is simply that the fuzz build compiles and existing query tests still return the same rows.